When a run finds the commit journal of an earlier, interrupted run but leaves it untouched instead of completing it, neither front end says so. A silently skipped journal hides why earlier files may still be out of place. The user should be told what happened to that journal and why, in the same place the completion message appears today.

Today CoefficientRun::completed_commit_line reports only one outcome. If output.completed_commit() is negative it returns nothing; otherwise it returns "Completed the interrupted commit of an earlier run: N files put in place". The batch front end and the interactive one both show that line first, and the constructor puts it in front of an OutputError when the run's files are refused. The output side probably can also set a journal aside, for example one that names OUTPUT\thesis.txt, which no run writes. That outcome has no path to the user. I am renaming the accessor to earlier_commit_line. It returns output.set_aside_journal() when that is non-empty and falls back to the completion line otherwise, so every caller gets both cases through one name and no second accessor is needed.

The callers need updating: the constructor's catch of OutputError, run_batch, and run_kestrane. In batch mode the line goes through write_stop, probably so the paths it names come out with '/' separators. Tests should check the set-aside text in batch output and in the interactive outcome, that it comes before the refusal in an OutputError, and that the line stays empty when there was no journal.